The station profile in vantel.ini can be read, but nothing in the program can write it. The user has to hand-edit the INI file to set call, operator, name, grid or Cabrillo categories. The main window should let the user edit the profile and store it back. Other groups in the file must be left untouched.

Today the formats code has only loadStation. It reads the [station] group of an INI file and treats an absent file as an empty profile. Form1 calls it with the vantel.ini path when exporting, so the profile is only ever consumed. I want a writer that mirrors it. It should open the file with QSettings in IniFormat and touch only the [station] group, so any other groups survive. Empty values should remove their key rather than write a blank, which keeps loadStation's view of "unset" consistent. For categories I go over cabrilloCategories() and write each one under its lowercased name. For the value I pick the entry in station.categories whose key matches, and a category with no entry is removed. The writer returns an optional error string instead of a bool, so the caller can show why saving failed.

One edge case is a path that exists, or is a symlink, but is not a regular file. I refuse that up front. After sync I check status() for a write failure. On the caller side, Form1 needs a station menu handler that opens a modal StationDialog seeded from loadStation. When the dialog emits stationChosen, the handler saves and calls showError on failure. I'll factor the vantel.ini path into a shared stationFile() helper. Tests should pin down four things. A save followed by a load gives back the same profile. Cleared fields drop their keys. Unrelated groups are kept. A directory path reports an error.